Refilling one of our id combo boxes, as the main window does after every save, throws the whole list away and rebuilds it, even when the save only added a city or a name at the end of the table. On long lists this is wasted work: every existing row is recreated and the box goes through a needless round of changes.

When a refill only adds rows, only those rows should go in. The result must still match a freshly filled list exactly: same items, same order (letters such as е and ё, or two names differing only in case, included), same selection and same typed text. Clearing a box that is already empty should not fire its signals.

Today `clearItems` empties the box as soon as it is called, even inside a `beginUpdate`/`endUpdate` bracket. `endUpdate` then sorts everything in `m_pending` by collation key with a stable sort and appends it all in one insertion. A refill is therefore always a full rebuild. `insertSorted`, the path for a single add outside an update, binary-searches with `c.compare(itemText(mid), text)`. That is not obviously the same ordering the refill's sort-key comparison produces for letters that collate alike. If I start mixing the two paths, the order after an incremental add could differ from a fresh fill.

My plan is to remember what the last refill put in. Inside an update, `clearItems` should only note that a clear was requested and leave the box alone. At the outermost `endUpdate` I compare the new rows, still in table order, against the remembered ones. If the box still holds exactly that many items and the new rows begin with the old rows unchanged, I insert only the tail through `insertSorted`, with signals blocked. Anything else (a rename, a delete, a reorder) gets the old behaviour: clear now, then bulk-fill from pending. I split the existing clear and fill code into `clearNow` and `fillFromPending` so both branches share it.

I compare in table order, not sorted order, because a prefix check against the table is cheap and exact, and an append to the table is precisely what a save does. A sorted-order diff would catch more cases, but it costs more and is harder to reason about. One trap: `fillFromPending` sorts and moves out of `m_pending` in place, so I copy the rows before either branch runs and store that copy as the remembered fill.

The remembered fill is valid only while the list really holds it. Any direct `addItem` outside an update, any immediate clear, and any non-clearing update that appends pending rows must mark it stale. Checking that `count()` equals the remembered size is a cheap extra guard. For the incremental path to equal a fresh fill, `insertSorted` must place a new row after all rows that collate equal to it, the same place a stable sort of the table order would put a later row. So I switch its comparison to `QCollatorSortKey::compare` against a key computed once, keeping `<= 0` so ties go after. I still need to confirm that `insertSorted` leaves the current index and any typed edit text as they were.

Separately, `clearSelectionAndText` always calls `setEditText(QString())` on an editable box, even when the line edit is already empty. That fires signals for nothing during `ClearEntry`. I only want to empty it when it has text, undo or redo history, or the modified mark. A non-editable box has no line edit, so checking for `lineEdit()` replaces the `isEditable` test.

The test should fill two boxes, one editable and one not, select items, then append cities to the table and refill. Each refilled box must match a box filled afresh with the same selection (and typed text where nothing is selected), item by item with ids. The new names should land at the start, at the end, among е/ё names, and right after a case-only twin. It must also hold with a typed text and no selection, and the text must survive. To tell a rebuild from an incremental insert, I can keep a `QStandardItem` pointer for an untouched row: it must survive pure additions and change after a rename or a delete.